On the PLL configuration pages, the limit note next to each APB divider's name ("144MHz max" beside "apb1div" or "apb2div") can sit flush against the caption. When the page is zoomed in, or the font is wider, the two run together and read as "apb1div144MHz max". The note should always start at least one blank's width after the caption's text, on every page that shows these dividers.

Right now each page places the caption and its max note at fixed points taken from its layout (apb1Label and apb1MaxLabel, for example). The note's x is hard-coded and ignores how wide the caption text actually renders, so a larger font or zoom makes the caption run into the note. The same pattern appears in the R8x0 controls, the flexible view and the high-performance controls, so a fix local to one page would leave the others broken. I would rather add one shared helper in PagePlacement that takes the caption label and the layout point. It measures the caption's end as its proxy's x plus the text's horizontalAdvance, adds the width of a space, and returns whichever of the two x positions is larger. The y stays as given.

If the caption has no graphics proxy yet, the helper returns the layout point unchanged. I only push the note right and never left, so the layout's spacing still holds when there is room. Because makeLabel returns the QLabel, each build function can keep the caption and pass it to the helper. The test should go through every page and find each apbNdiv caption with a "NMHz max" note on about the same row to its right. It should assert that the note starts at or after the caption's end plus one space.